The login, logout and status commands take a Configuration, but much of what they do still reads the process environment behind its back: the home folder used to expand "~/", where the credential file is offered, which session store is configured, where remembered settings and executor state live, and which authority to use. logout ignores its Configuration entirely. Two views of the same settings can therefore disagree, and the commands cannot be run against a chosen set of folders without changing the real environment. All three commands should take every one of these answers from the Configuration they are given.

Right now runLogin, runLogout and runStatus each receive a Configuration, but most of their helpers ignore it. typedPath expands "~" with homeDirectory(). askForCredentialFile offers standardCredentialFilePath() with no arguments. configuredCredentialStore(), configuredCredentialFile(), credentialFileProblem() and configuredAuthority() each decide things on their own. NativeTokenStore is built with default options, and rememberSetting writes wherever it resolves itself. status reads executorStatePath(port) and opens createWorkspaceRegistry(origin) the same way. The only parts of the Configuration actually used are the port and the activity setting, and runLogout does not even name its parameter. So the same process can hold two answers to "where is home" or "which store is configured": the one in the Configuration and the one re-read from the environment.

I want to remove the older environment accessors: homeDirectory and the other folder getters, userFoldersFromEnvironment, environmentValue, portFromEnvironment, and configuredActivity() with no arguments. That makes this the point where every caller has to pass something explicit. I could keep small shims that build Configuration::fromEnvironment() internally, but that would keep the split in place and hide it, which is exactly what I am trying to end. So each helper takes the Configuration, or the part of it that it needs. typedPath and askForCredentialFile take the Configuration and expand "~" against configuration.folders.home. standardCredentialFilePath and executorStatePath take configuration.folders. configuredCredentialStore takes credentialSettings(configuration).

The token store needs the same treatment. In login I set storeOptions.credentials from credentialSettings(configuration) so the store resolves the same choice that login just reasoned about. When a file was chosen, CredentialFileVault also gets the standard path for these folders, probably so its advice names a path under the configured home. logout and status stop building a default NativeTokenStore and call createTokenStore(configuration). createAuthorityClient, createWorkspaceRegistry, sessionStoreAdvice and noKeyringHint all take the Configuration as well. Remembering the authority and credential file after a successful login goes through settingsStore(configuration): I open the settings store once and pass it to rememberSetting for both keys.

A few behaviours must survive this. "~" alone and "~/…" still expand, and other input still goes through trim and standardizePath. The refusal when PALISOR_BRIDGE_CREDENTIAL_FILE names a different file than --credential-file still depends on configured.source being environment. That now comes from credentialSettings(configuration), so the Configuration must carry that variable; I need to check this. Answering "k", "K" or "không" still declines, and an empty answer still accepts the offered path. Nothing is remembered unless the login succeeded, and the keychain-disabled refusal still comes before the password is sent.

Other callers move at the same time. skills sync builds its client and registry from its Configuration. The workspace registry opener passes the Configuration into configuredAuthorityOrigin. doctor's checkCredentialStore takes the Configuration in place of a separate session-bus value, and its file and Secret Service checks take UserFolders for the paths they suggest. Once nothing calls the old accessors, their declarations and definitions go, along with the includes that only they needed.

Tests should run the commands against a Configuration whose folders point somewhere temporary and whose environment lacks HOME, or sets it differently. A login with --credential-file "~/x" must resolve under the configured home. The offered credential path and the no-keyring hint must name the configured folders. The remembered authority and file must land in that configuration's settings and show up in status as "đã nhớ từ palisor-bridge login". logout and status must look in the store chosen by the Configuration, not in whatever the real process environment suggests.